The prebuilt migration deduper, which is shared by the sources of one reshard, uses more memory per distinct vector ID than it should. Today every accepted ID becomes its own string key in a hash map. Long IDs also cost a separate heap allocation on top of the slot. With many millions of IDs this overhead dominates. I want the per-ID cost cut down. Accept/size behaviour must stay the same, and MemoryBytes must still report honestly what is held.

Right now Accept computes a digest of the record and try_emplaces the ID into an absl::flat_hash_map<std::string, Sha256Sum>. A new ID returns true. A repeat with the same digest returns false, and a repeat with a different digest returns ErrVersionedConflictingDuplicate. Each slot carries a whole std::string plus the digest. IDs longer than 15 characters also cost a heap block, which id_heap_bytes_ tracks. Memory is paid per slot at table capacity, so the empty slots carry the full string-and-digest size too. The map's own cost is the problem, not the data.

My plan is to store the IDs end to end in one std::string, ids_. A vector of entries holds each ID's offset, its length and its digest. The hash set holds only uint32_t entry numbers. The hasher and equality are transparent, so a lookup by string_view works and Accept never has to build a temporary entry. Because the functors hold a pointer back to the owner, copying and assigning must be deleted. The default constructor passes `this` to them. The ordering in Accept matters. I append the ID to ids_ and push the entry before I insert the index, so that hashing the new entry number can read its ID.

The entry number is uint32_t, so the count probably needs a look against the expected maximum. MemoryBytes becomes ids_ capacity plus entries at capacity plus a slot size of uint32_t and one control byte. Tests should pin down three cases for Accept: a new ID, a same-digest repeat and a conflicting repeat. They should also cover long and empty IDs, and check that MemoryBytes per ID drops.